When a field book has exceeded station checks, the console prints each failure but never says what to observe again. The surveyor should get a per-station re-observation plan on standard error before computing, consistent with the report's 测站平差 and 结论. Today the report also calls the grade 合格 beside failing stations, which should not happen.

Right now Session gives the console BookNotes and BookFailures, and RunConsole writes both to standard error before anything is computed. The failure lines still end with "应补测", which mixes the check with the remedy, and nothing says how much to re-observe. I want a third accessor, BookPlan, declared beside the other two. It returns nothing when no book is pending. Otherwise it hands the pending reduction and the checks told against ChosenGrade() to fieldbook::PlanLines. Doing it this way means the console, the notice, 测站平差 and 结论 all draw from one plan, so they can't drift apart. I'm also correcting BookFailures' comment: when no grade is chosen, the book's own grade is used.

RunConsole prints the plan lines after the failures. The console test with --grade 一级 should now expect 13 lines. The round-count failure loses "，应补测", and line 7 should read "测站 中心点 的重测：补测 1 个测回". In the report tests, the grade verdict becomes 不合格, the missing-rounds redo line states the count ("补测 2 个测回"), and the blunder verdict wording changes to match.